The command tables in each command module share the generic internal name k_commands, and capture has a handler called plainly hide. Once these sources are compiled together, for example in a combined or unity-style build, the names clash. Each module's table needs a distinct name so every module builds alongside the others with no change in which commands are exposed.

In this file the workspace command table is a constexpr std::array named k_commands, defined in what looks like an anonymous namespace. A static_assert pins its size at 26, and workspace_commands() returns it as a span. The update, export, desktop and capture modules use the same name for their own tables. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the goal here, the identical names collide and the build fails.

I could wrap each table in a uniquely named namespace. Renaming each array after its module, here k_workspace_commands, is smaller and easier to read. The static_assert and the return in workspace_commands() must use the new name. The other modules change the same way, and capture's hide becomes hide_panel. The command names, their JS names and their handlers stay as they are. The main check is that a combined build compiles, and the size assertion of 26 should still hold.